Reading an archive header has two overloads: one returns the text as a string, the other reads it straight into a JSON document. The string form cannot tell an archive whose text is empty from a failed read, and keeping both duplicates logic. Keep only the document form and move every caller to it.

Today these extraction tests call `readHeader(context)` and check that the returned text is not empty before running `extractTree`. That check conflates failure with a valid empty header, as the header's own comment admits. The document overload already returns a bool with `dataBase` set on success and the document reset on failure. So I am dropping the string overload and its declaration, and folding its contract into the remaining comment. An alternative would be to keep both and only stop using the string one, but the dual-path parameterised test then guards a path nothing needs.

In this file the helper and one test switch to declaring a `JsonDocument header` and asserting `readHeader(context, header)` is true. The `EXPECT` and `ASSERT` choice stays as it was. The other extraction tests change the same way. The fuzzer now checks that the returned bool matches the layout's validity, and reads the text from `document.text()`. The header reader tests lose their Text/Document parameter and run once.